The server's command registration still leaves slots 32 (TCP session info), 33 (Telnet client) and 43 (TCP socket) as comment placeholders. Clients therefore cannot reach those command sets, even though the handlers exist. These three groups should be registered in their numbered positions alongside the others, so TCP session statistics, Telnet client control and TCP socket configuration work over the protocol.

Right now RegisterCommands in the Communication namespace calls one RegisterCommands per command group, in numbered order. Slots 27 through 33 are only comments, and so is slot 43. Since nothing registers TCP::SessionInfo, Telnet::Client or TCP::Socket, their requests probably go unanswered. Those three command groups look ready to wire up now. The HTTP groups (27 to 31) still aren't, so they keep their comment and I'll narrow that comment to end at 31 HTTP::SessionInfo.

The fix is to include the TCPSessionInfoCommands, TCPSocketCommands and TelnetCommands headers in alphabetical order with the other includes. Then I call each group's RegisterCommands(server) at the position of its number, so the file still reads as the ordered table it is today. I'll keep the trailing "// 32", "// 33", "// 43" comments aligned with their neighbours. I should still check whether registration order affects anything, such as ID assignment or lookup; keeping numeric order avoids the question either way. Tests nearby exercise TCPSessionStats, including shrinking the buffer capacity and rejecting an impossible size with std::length_error. The session-info commands probably expose that behaviour. A registration test should confirm that commands from all three groups are reachable once registered.